The thumbnail cache test calls the writer's cancellable room wait directly on the test's thread. Once an earlier test in the same process has made a window, that thread belongs to the window, and the wait misbehaves or fails the test. The test should make the wait the way the program does, on a generator's thread, so that the result does not depend on which tests ran first.

Right now the capacity test calls writer.WaitForRoom(60000, cancel) from the test thread. It passes an event that is already signalled and expects false. The zero-timeout call with no handle is harmless. The blocking call with a cancel handle is the one that matters. In the program that wait runs on the thumbnail generator's thread, never on a thread that owns a window. Once any test in the process has created a window, the test thread counts as a window thread, and a blocking wait there probably gets flagged or fails. So the outcome depends on test order.

I'll run only that call through testing_support::OnWorkerThread and pass its return value back, with a comment saying why. The other changed tests already handle this case the same way. I won't special-case the wait inside the writer, because the test should match how the program really runs it. The expectation stays the same: the signalled cancel makes the call return false. The zero-timeout check and Idle() stay on the test thread.